When a save runs into the process's file-size limit (ulimit -f), the whole program is killed in the middle of writing, and unsaved work in every open window is lost. Instead, the save should fail like any other write error: the user gets the usual "An Error Occurred While Saving the File!" message once, the existing file keeps its old contents, no stray temporary file is left beside it, and the program carries on.

Today nothing in the program changes how SIGXFSZ is handled, so it keeps its default action. A write that crosses RLIMIT_FSIZE raises that signal and ends the process before the write can return EFBIG to the save code, which would otherwise report it. The TomoInput save test hid this. It set SIG_IGN around its own small limit and restored the old handler afterwards, so it only ever tested a situation the real program never creates.

I want to set SIGXFSZ to SIG_IGN once, in ThisApp::OnInit next to the other start-up settings, with a comment saying why. Ignoring the signal around each save, as the test did, would mean touching every write path and would still miss any I forget. With the signal ignored for the whole process, the existing error handling deals with a size limit the same way it deals with a full disk. The TomoInput test then drops its signal calls and the csignal include.

The new DataWindow test must not touch SIGXFSZ itself, because it has to prove that start-up does it. I should check that the fixture really goes through OnInit or the same set-up. The test writes 64 KiB of content under a soft limit of 4000 bytes and restores the limit before any assertion can bail out. It expects exactly one scripted error box titled "Test:  large.tst", the old file still reading "old contents", saved left at 0, and only one entry in the work folder. The save probably writes a temporary file and renames it over the target, so a failed write must also remove that temporary file.